When a password change is refused, for example because the confirmation does not match, the change-password command shows the same dialog again. On that second showing the user list falls back to the user's own level, so whatever level he had picked is silently dropped. If he just corrects the new password and presses OK, the change lands on the wrong level. The re-shown dialog should keep the level the user picked and the current password he typed. Only the new password should need entering again.

Today `CChPwdDlg::showEvent` calls `OnInitDialog` every time the dialog becomes visible. `OnInitDialog` refills `m_pUser` with the levels allowed by `m_nLastUserLevel`, including the OEM entry when that is at least 3. It then selects the last item, which is the user's own level, and finally calls `OnLanguage(0, 0)` and gives `m_pCurrent` focus. That works for the first show. The command, though, reuses the same object to show the dialog again after a refused entry, so the second show rebuilds the list and throws away the user's selection. It probably also disturbs anything else `OnInitDialog` sets up.

I want initialisation to run exactly once per dialog object. A `m_bInitialised` member, false to start with, guards the call to `OnInitDialog` in `showEvent`. One alternative is to remember `m_nLevel` and reselect it after each rebuild. I reject that because it still repeats the whole set-up, and it has to work out again which combo entry matches the level, even though the combo's contents may have been changed by the earlier pick. Not repeating the set-up at all is simpler and leaves the combo exactly as the user left it.

Two things still belong on every show, so I move them out of `OnInitDialog` into `showEvent` after the guard. The first is `OnLanguage(0, 0)`, since texts should match the current language each time the dialog appears. The second is putting focus on `m_pCurrent`. On the first show the order is unchanged: the combo is filled first, then the language and focus are applied. Clearing the new-password fields between runs stays the caller's job. The test does it with `ClearNewPassword`.

The test should build a dialog at level 3. In the first run it types a current password and mismatched new and confirmation passwords, picks the first user entry, and presses OK, then checks that the level is 2. After the new password is cleared, a second run records the combo's current text and item count and the two edit fields' contents, then enters matching passwords. It should pin down that the selection and current password survive, that the new field is empty, and that `Level`, `CurrentPassword`, `NewPassword` and `Confirmation` reflect the second submission.